Two test files each carry their own private copy of a small helper that reads a whole file into a string as raw bytes. One is the studio tests, which use it to snapshot data folders and check saved level and square files. The other is the data writer round-trip tests. The copies are identical and easy to let drift apart, and any new test that needs the same thing would add a third. I want one shared way for tests to read a file's exact bytes, used by both files, so a byte-for-byte comparison means the same thing everywhere.

Today this test file defines `FileBytes` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests lean on it in several places. `DataCopy` uses it to record every regular file's contents alongside its last write time. The form tests use it to compare a saved `lev9.lts` or `ground1.sq` against exact expected text. The damaged-level test uses it to read `lev3.lts`, corrupt it, and later check that the damaged text came back unchanged under `lev4.lts`. The data writer tests hold a word-for-word copy of the same function for their round-trip checks.

The need is not a bug in either copy. It is the duplication. Both test files depend on the read being binary, and on it getting exactly the bytes on disk with no newline translation. If one copy ever changed, say by dropping the binary flag, comparisons would quietly differ between suites. So I am moving the helper into the test support area next to `support/temp_folder.h`, as `support/read_file.h` exposing `ReadFile`. Both files will include that header and drop their local definitions.

I could instead put the helper in one of the test files' headers, or make it part of `DataCopy`. But the data writer tests have nothing to do with `DataCopy` or the studio. A small standalone support header is the natural home, since `temp_folder` already sets that pattern. I am keeping the behaviour as it is: a binary read of the whole file, returned as `std::string`. Every call site then keeps its meaning, and the expected strings with `\n` and `\\` still match byte for byte. After the swap, I need to check whether `<fstream>` and `<sstream>` are still needed in each file. This file still writes the damaged level with `std::ofstream`, so `<fstream>` stays here at least.

The edge cases follow from the old behaviour and should carry over. A missing or unreadable file gave an empty string rather than an error. `DataCopy` only reads entries that are regular files, so that rarely matters there. The assertions about written files would simply fail on a mismatch. The new helper's error handling still needs a look, to make sure it does not start throwing where callers expect a string. The build files need the new support source and header wired into both test targets, and that needs checking too.

No new test is strictly required, since the existing assertions exercise the helper heavily. The round-trip test over every bundled file and every fixture pins down that the bytes come back exactly, though it would not catch a text-mode translation, since both sides of its comparison come from the same read. The studio save tests pin down the exact expected file contents. If those still pass, the shared helper behaves like both old copies.